When SSH credentials for an agent are stored, the private key and the password are saved as two separate steps. A failure or interruption between them can leave one updated and the other stale. Both should be stored together in one operation, so they always match.

Today the service reads the SSH private key through _read(privateKeyKey(agentId)). Saving the key and the password is probably done by two separate calls. Each one reads the whole credential store with _linuxReadAll, changes one entry and writes the store back with _linuxWriteAll. Two full round trips mean a window in which the key belongs to the new credentials and the password to the old ones. They also mean twice the file work. I want one coroutine on SecureStorageService that takes agentId, keyText and password. It reads the store once, applies setEntry for privateKeyKey and passwordKey, and writes once.

I could instead chain the existing single-value savers, but that keeps both round trips and the inconsistent window. The new method also needs a declaration in the header. Callers that save the key and password one after the other should switch to it. I still need to check how setEntry treats an empty password: it might store an empty value, or it might be expected to remove the entry. A test should save both values and confirm that getSshPrivateKey and the password getter return them. It should also check that overwriting existing entries works and that unrelated entries in the store survive the write.